The main window has no way to take back an edit to the series list. A wrong delete, edit or sort stays until the file is reloaded without saving, and that loses every other change too. There is also no way to get back an earlier state of the database from its backups. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both should be greyed out when there is nothing to undo or redo. The File menu should get "Restore Backup…", placed before the separator above Exit. Restoring should count as one undoable step, and "modified" should follow the history.

Today the File menu holds Save, Export, a separator and Exit. The Edit menu holds only the Colors submenu and the "Exit save config" toggle. The modified state is a plain flag that setModified sets. A sort sets it through SeriesModel::orderChanged, and confirmClose reads m_modified directly. Nothing records what changed, so the flag can only go one way until a save or load. An undo stack can't be built on top of a boolean like that.

I want the model to own a history (ListHistory, reached through m_series->history()). Each edit is pushed as a step, and isModified becomes "the history is not at its clean point". That way undoing back to the saved state clears "modified" with no extra logic. loadDatabase clears the history after replaceAll, so a fresh load starts clean with nothing to undo. Restore Backup opens a window that compares the backups with the current list. The chosen rows go in as a single ReplaceListStep, so one Undo takes the whole restore back, and nothing is written until the next save. I'm deliberately not writing the backup straight to disk. That would skip the history and make restore the one action that can't be undone.

There are a few edge cases. Text fields keep their own Ctrl+Z typing undo, so the event filter has to let a QLineEdit handle Ctrl+Y itself (it calls field->redo) rather than letting the menu's Redo act on the list. Selection handling has to ignore the row churn caused by undo and replace, not just by removal, so m_removingRows becomes m_changingRows. The history's changed signal drives historyChanged, which enables Undo1 and Redo1 and refreshes "Modified". It is called once at startup so both actions begin disabled.

The menu-structure test should pin down the new layout. The File menu has five entries: Save, Export, RestoreBackup1 with its ellipsis text, the separator, then Exit. The Edit menu has five entries: Undo and Redo with their exact texts, Undo's single shortcut and Redo's two shortcuts in order, both disabled on a fresh window, then a separator, Colors and csave at the shifted indices.